The macro pie chart repaints whenever its figures are redrawn, even when protein, carbs and fat and their labels and colours are exactly what it already shows. Replacing a series' points with identical ones should send no change notice. Different points should send exactly one, so needless repaints stop.

Today `drawMacros` calls `series.clear()` and then `add` three times. `clear()` always calls `changed()`. Each `add` goes through `addXY`, which probably notifies as well. So one redraw of unchanged data sends several notices and a repaint, and a lone new value also sends more than one. I could compare the old and new values inside `drawMacros` before clearing. But every caller would then have to do that comparison itself. It is better for `Series` to accept a whole new set of points at once, compare it with `points_`, and call `changed()` only when the two differ. That needs equality on `Point`, and a defaulted `operator==` covers the optional y, the label and the colour. The x values have to stay 0, 1 and 2, matching what `add` would assign from `points_.size()`.

The listener test should pin down three things. Setting points equal to the current ones adds no call. Changing a single y adds exactly one. Changing it back adds one more. After that, the count is taken down by 2 so the rest of the test's expectations still hold.